When the level's camera is lifted high above the board, or pulled far out and low, the clipmap terrain around the board disappears, and the area beside the board comes out empty instead of showing green hills. The cause is a camera far plane that is shorter than the eye's height or distance. The hills should render from both of these viewpoints. This matters because players and the level editor do move the camera like this, and a blank world around the board looks broken. The fix should also be protected by an end-to-end screen check so it does not break again.

Today a level that loads the clipmap scene (data\Szenen\clipmap.xml, which reports "2 Objekte geladen") draws its hills only while the eye stays close. Once the eye is higher than the far plane reaches, or far enough out, the terrain beside the board is clipped away and the screen there shows background. The likely fix is to make the far plane cover the eye's height and distance from the terrain, rather than stay at a fixed short value. That change belongs in the camera or clipmap code, which I still need to look over. Here I add the controller-level test that pins the behaviour down.

The test follows the existing pattern. It starts a GameHost, reaches a level, loads the scene, sets the sun to noon with SUN_SetTime so the lighting is fixed, and moves the window to a known spot. It then places the eye with CAM_setEyePosition on camera SPIEL, first at 5 150 5 (overhead) and then at 2000 60 -1500 (far and low). Each move is followed by a one-second settle. A sample near the window's left edge must be green: the green byte must be greater than both the red and the blue byte. I read the sample from the screen image at quarter resolution, dividing the coordinates by 4. I should check that host.screen() really scales by 4.

The overhead view is also compared against a new golden image, level_clipmap_above. That image has to be produced and committed alongside the test. The far view uses only the colour check, since a golden for that angle would probably be more fragile. The colour is printed in hex so a failure shows what was actually drawn. The test is registered under ControllerGolden and runs inside runPhase("play") like its siblings.